When part of the face lies in shadow or side light, the face outline and its cleanup use only the plain skin mask. Ink clearing and outline closing then stop where the shading starts. Let callers supply a skin mask that reaches through the shading, so the outline holds up under uneven light. The threshold, face mask and box should stay as they are.

Right now face_region passes the same skin mask to every step. That covers face_threshold, face_rays_erase, face_cuteyebrow and face_rays_close. The skin mask comes from a fixed HSV range, so it probably breaks up where the face is shaded. The rays then treat shadowed skin as non-skin. They leave ink there and close the outline in the wrong place. Growing the skin mask itself before face_region would fix the rays, but it would also move the threshold, the face mask and the box, which depend on skin. I want to keep those stable. So I'll add an optional trailing parameter, shaded, with a nullptr default. When it is given, only face_rays_erase and face_rays_close read it. When it is null it falls back to skin, so existing callers behave exactly as before.

face_segment is the place that would build the grown mask and pass it in. Its comment needs to describe that. A test should check two things. First, a null shaded gives output identical to today. Second, a shaded mask changes only the ray steps and leaves the threshold and box unchanged.